The source isn't consistently formatted. Some long expressions wrap early at around 100 columns, while others run well past that. Enums and small classes are sometimes expanded one entry per line and sometimes not. Switch cases are sometimes crammed onto single lines. Please bring the code, starting with the diagnostics file that holds reportPermission, reportConstant and initErrorOutput, into one consistent formatter layout so that reviews stop showing whitespace noise. Behaviour must not change.

In this file, reportPermission breaks its message concatenation after `+ rightName(right) +`. That leaves `"' operation. ` at the start of the next line, before the ternary, even though it fits on the first. reportConstant's single report call runs past 120 columns. In initErrorOutput, the `directory` ternary is split after the `=` although it fits on one line. These look like hand-wrapping left over from an older or inconsistent formatter setup, not anything deliberate. The same drift shows up elsewhere: short enums expanded vertically, compoundOperator's switch packed onto single lines, test assertions wrapped at different widths.

I'll reflow to a single, wider column limit, packing as much of each expression as fits on the report line before breaking. The string literals, the concatenation order and the ternary logic stay identical, so the messages produced are the same. That includes the "Public user" versus "User '...'" choice and the chdir path. The only risk is an accidental token change, so I'll reread each line. The existing message tests, such as the one looking for "Cannot open input file", should pass unchanged, and that is all verification needs to confirm.